The main window model cannot lay out the whole window yet. It knows the grid, the lists, the picture and CommandButton1, but not the other bottom-row buttons, the tree, the second page, Command5, the manual-save box's visibility, or the window's own size. Resize and layout commands need to position and show or hide all of these, so the model must carry that state too.

Today MainWindowModel holds Check2 as a bare bool, a single ButtonModel for CommandButton1, the picture and three list boxes with fixed geometry, and one grid rectangle. Anything that moves the controls when the window is resized has nowhere to record the tree's rectangle, the hidden second grid, the small Command5 button, the other six bottom buttons, or the tops of the bottom row. I am adding those fields with defaults taken from the designed layout: grid2, tree, Command5 with a visibility flag, check2_top and buttons_top, and form for the window's own rectangle. I give the buttons named members, CommandButton2 through CommandButton7, so they read the same as CommandButton1. A button array would be tidier, but named members keep the code that uses them easy to match against the button names.

kBottomButtonCount (7) lets the layout code lay out the row by count. The comment that index 0 is CommandButton2 probably belongs with an accessor the layout commands will add, and I still need to check how those commands use these fields. Check2_visible is separate from Check2's value, because hiding the box must not change the save setting. Tests should check the defaults. They should also check that resizing keeps grid2's left and width equal to grid's, and that hiding the manual-save box also hides CommandButton1.